The editor host tool can open the plug-in's window, click, drag and wait, but it cannot tell how much CPU the open editor costs. We want a step, usable as cpu=MS, that runs the message loop for that long and prints one line a script can parse. The line gives the share of one core taken by the window's message thread, the audio thread, the process's other threads and the X server. The figures must reflect what a real DAW would see, so the harness's own idle loop must not inflate them. The audio load should use the instrument's full polyphony.

Today `pump` hands the whole wait to `juce::MessageManager::runDispatchLoopUntil`. In the JUCE version we build against, that loop checks for messages every millisecond. That is about a thousand wake-ups a second on the message thread. A host's event loop does not do this, and a CPU measurement taken on that thread would charge the polling to the editor. So before a measuring step makes sense, the wait itself has to go quiet. I'll rewrite `pump` so it blocks in `poll()` on the descriptors JUCE's Linux loop has registered: the X connection, the message queue and any the plug-in added. I get those from `juce::LinuxEventLoopInternal::getRegisteredFds()`, the same declaration the VST3 wrapper uses to give descriptors to hosts. When something is readable, I call `runDispatchLoopUntil (0)` to dispatch what is pending. The loop rebuilds the descriptor list on every pass because the plug-in can register or drop descriptors while running. It polls with the remaining time rounded up and returns once the deadline passes. A failed poll or a timeout just goes around again, and the deadline check ends it.

For the measurement I want separate clocks. The message thread's CPU comes from `CLOCK_THREAD_CPUTIME_ID`, because the step runs on that thread. The audio thread's CPU comes from `pthread_getcpuclockid` on the worker's native handle. The whole process comes from `CLOCK_PROCESS_CPUTIME_ID`, and "other" is the process total minus those two. For the X server, I take the peer credentials of the display's socket with `SO_PEERCRED` and read utime plus stime from `/proc/PID/stat`. I parse fields after the last closing parenthesis so a command name with spaces cannot shift the fields, and I divide by `_SC_CLK_TCK`. If the server isn't a local process this user may read, the function returns below zero and the line prints "unknown". Clocks that cannot be read give 0, and negative differences are clamped to 0 before being turned into percentages of wall time. I read the server's figures on the inside of the other readings, so the window of time they cover is the narrowest.

The audio thread needs two changes to be a fair load. Right now it renders, then sleeps one block's length. Because the render time is added to every sleep, it runs slower than real time. Instead I'll schedule against a steady-clock deadline. To stop a stall from triggering a burst of catch-up blocks, the next deadline never falls more than four block lengths behind now. The chord grows from four notes to eight, the instrument's whole polyphony, so the audio figure is a worst case. The header comment and the help text need to say "eight notes".

The `cpu` step needs a positive millisecond count in `checkEditorStep`, and the failure message lists it. In `runEditorSteps` it calls the measurement with the display and the audio thread, which is null without `--audio`, in which case audio reads 0. The step's usage and output format go into the header comment and the command's help.

The output is a single line: "cpu ms=… window=… audio=… other=… xserver=…", with percentages to two decimals. Keeping the order fixed lets a benchmark script split it on spaces.

A test should run the editor with audio, wait a little, then run cpu=800. It should find the line starting with "cpu ", check that the five keys appear in order with plain numeric values (xserver may be "unknown"), and check that ms is at least 800 and well under a few seconds. Window and audio should both be above zero, which proves the right threads were measured. The actual percentages are a benchmark's concern, not the test's.